The counting wrapper no longer matches the platform interface. The interface now passes the walked entry itself when building an item URL, and it writes sidecar text beside an item using a suffix instead of a ready-made path. The wrapper has to forward these calls unchanged so that counting builds and behaves as before.

CountingPlatform wraps an AliasPlatform, probably to count some of the calls, and passes every call on to inner_. Right now its itemUrl takes a string_view relative path and its writeText takes a full path string. The interface has changed. itemUrl now receives the whole WalkEntry, so the POSIX platform can keep a pointer to the entry on the FileUrl and use the folder descriptor and the pre-classified type. writeText now receives the item's FileUrl and a suffix, so the platform can write the sidecar next to the walked entry. Because the old signatures no longer override anything, the wrapper and its header have to follow.

These two methods neither count nor change anything. I only change their signatures and pass every argument on to inner_ as it is, in the header and in the source. For itemUrl this matters: the POSIX platform stores &entry on into, so the wrapper must hand on the same reference and not a copy. A test should run a scan through CountingPlatform and check three things: typeIdentifier still sees the walked entry's type, sidecars are written beside the alias with the expected suffix, and the counts are unchanged.